The chunk download request builds its URL path by inserting the product name verbatim. A name containing slashes, "..", "?" or other reserved characters can turn into a different path or add a query. The product name should be sent as exactly one escaped path component, and the download should fail rather than send an unescaped name.

In CCWReq_DownloadChunk::MakeRequest the path is formatted as "/%s/%s" from m_strProductName and the chunk hash. Nothing escapes them, so a product name with "/" or ".." changes how the server resolves the path. The same fix is going into the layer-manifest and product-ref requests, with a shared escaping helper on CHttpConnection that returns a failure flag. I'll call that helper on the product name. If it fails, MakeRequest returns false before making any request, the same way it already handles a failed ChooseServer. I'm keeping this to the product name and leaving the hash alone here. The hash is probably hex already, but that's worth checking.

The helper's edge cases matter for this spot. An empty name should give an empty component, not a libcurl measure-to-NUL call. A name of "." or ".." has to become percent-encoded dots so it can't climb. A test should request a chunk for a product named with "/", "?" and ".." and check that the path stays a single escaped segment.